Routes whose answers wait on the database currently run on the connection's own I/O thread. While one of them blocks, every other connection that thread serves stalls too. Such answers should run on a separate pool, and the reply should still be sent from the connection's side.

Today an Answer is wrapped by handler_of into a Handler and called straight from the connection coroutine. A synchronous database call inside it therefore blocks an io_context thread, and every socket that thread multiplexes waits behind it. Services now carries a thread_pool, so I want a wrapper, on_pool, that takes the pool and an Answer and returns an ordinary Handler. The Router's existing route overloads then accept it unchanged. Inside, I co_spawn a small coroutine on the pool that runs answer(request), and co_await it with use_awaitable. The connection coroutine resumes on its own executor, and responder.send runs there. I prefer this to posting and hand-rolling a completion, and to making every Answer asynchronous.

Capturing by reference is fine because the outer coroutine stays suspended until the pool coroutine finishes. The request, the answer and the lambda frame all outlive it. If answer throws, co_spawn passes the exception back through the co_await. The pool reference must outlive the router. serve joins the pool only after io.run returns, which seems to cover that. A test should show that a slow pooled answer doesn't delay a concurrent fast request on the same server.